The search-filter tests keep their own copy of the walk helper: a hit sink, the walk option setup, path trimming and sorting. The directory-walk tests have a fuller version of the same thing, and the two copies drift. Ours also checks less: it never fails on a path reported twice or on a path outside the root. The whole-word cases are hard to read, with hand-escaped UTF-8 and a special case written out apart from the rest. I want these tests to use the shared walk helper and to read as plain tables, with no change to what they cover.

Today the filter tests build a walk themselves. A small FilterWalk sink records only each hit's path. Walk() fills a WalkOptions with a QueryMatcher for "report", honouring filters.wholeWord, and sets the contents flag, filters and thread count. It calls SearchFolder, strips the root prefix and sorts the result. The directory-walk tests have their own Walk struct that does more. Its Run sorts through a map keyed by relative path, and it expects every hit to sit under the root and to appear only once. That struct is moving into a shared test_walk.h in the findlark::testing namespace, so I can use it here rather than keep a second, weaker copy.

The shared Walk builds its matcher from only a query, and the filter tests need whole-word matching. I'll give its constructor a third wholeWord argument, defaulting to false, and pass it on to the QueryMatcher. Our Walk() then makes a testing::Walk with "report", contents and filters.wholeWord, sets options.filters and options.threads, and returns Run(tree.root()). Setting options.filters on the helper is better than adding every option to the constructor, because most callers need none of them. The extra checks in Run are a gain: a filter bug that reports a path twice would now fail here too. The shared helper's threads default is g_walkThreads, but I overwrite options.threads with the explicit count, so the behaviour stays the same.

The whole-word name cases now sit in a single table. The "ßa" against "xẞa" and "-ẞa" pair joins it instead of being two long EXPECT calls built from split escape sequences. I'll write the non-ASCII text as literal UTF-8 in the source, which assumes the compiler reads the file as UTF-8. The pair still needs a comment saying why it is there: ẞ takes a byte more than the ß it folds to, so a boundary check that counts folded bytes instead of source bytes would look at the wrong neighbour. Each row builds its own QueryMatcher with whole set to true. The shared "log" matcher is still needed for the chunk test further down, so I'll declare it just before that test.

In the filter-combination test, the files that only need to exist get the same day stamp. I'll create them through the tree's Build in a loop and stamp each one. The folder is written as "Report folder/", which Build probably treats as a directory, replacing the separate MkdirP and Stamp. I need to check that Build and Stamp both accept that trailing slash.

One edge case: those files used to hold "x", and Build may write them empty or with other content. The size filters rely on report.txt at 5 bytes and the 1024- and 1025-byte files, which still go through Write. But I should confirm that no expected result in the combinations depends on the one-byte size of a file under .git, node_modules, src/build or src/reporting.c.

For testing, the existing expectations should pass unchanged on both one and two threads. That shows the shared helper gives the same sorted relative paths as the old local one. The table should still reject the ẞ case after a letter and accept it after a hyphen, and all the original "log" rows should keep their results.